When a long status notice arrives, for example a sync message saying no secret service answered, the status bar label grows to fit it and forces the main window wider. A long notice should instead be cut with an ellipsis at the panel's width, the full text should be available as the panel's tooltip, and the window should keep its size.

Today setStatusNotice and build put the notice straight into m_statusPanel with setText. The QLabel sits in the status bar with its default size policy, so its size hint follows the text. A long string therefore raises the status bar's minimum width, and that pushes the window wider. The fix is to stop the label's text from driving layout. I give the panel a horizontal QSizePolicy::Ignored, keep the full string in a member, and show an elided copy computed from fontMetrics().elidedText at the panel's current width. The full string goes into the tooltip. Since the width changes whenever the window is resized, I filter Resize on the panel through the existing eventFilter and elide again there. The startup title text goes through the same path.

There is one edge case. A hidden panel has no real width yet, so while it is hidden I set the full text and let the first resize cut it. The test extends the notifications-unavailable case. It emits a notice about eight sentences long through sync.status, waits briefly, and then checks three things: the window width is unchanged, the tooltip equals the full notice, and the label text ends in U+2026.